The test suites wait on background work (connections, send results, prekey replies, transfers, file locks) with hard-coded timeouts that vary from file to file: 10, 20, 30 and sometimes 60 seconds. The worker end-to-end tests keep their own 30-second constant, and one test in that file writes its own 60-second wait. On a slow or busy machine the shorter waits expire before the work finishes, and the tests fail even though nothing is wrong. The goal is one generous wait that every suite shares, so a loaded machine is no longer reported as a failure.

In the worker end-to-end file, every wait but one goes through a file-local `kWait` of 30000 milliseconds. That covers `Node::up` waiting for `QV_WS_CONNECTED`, the send-result wait, the notification wait, the wait for another account's prekey bundle, `expect_texts`, the edit/delete/reaction check in `DirectConversation`, the key-frame wait in `GroupOfThree`, and the waits in `PrekeySlotAndDirectSessions`. `OfflineQueueKeepsOrderAndItsLimit` passes a literal 60000 for its final wait, because replaying the queue after the server restarts takes longer than everything else. Other suites use their own literals: 10000 in the authed-request, transfer and lock tests, 20000 for the emoji pack sync, and 30000 for the server sign-in tests. Nothing ties these numbers together, so a timeout that is too short on a loaded runner is short in one file and fine in another.

Each of these numbers is an upper bound on how long the test will wait before it gives up. The behaviour being checked is whether the work finishes, not how fast. `wait_until` and `wait_code` return as soon as their condition holds, so a longer limit costs nothing when the test passes and only delays the report when it fails. That is why I want a single shared value and not a separate bump in each file. It belongs with `wait_until` in the shared test helpers in `qvtest`, so that this file, which already has `using namespace qvtest;`, can name it directly, and the other suites can name it either directly or qualified. The local `kWait` goes away completely, so that two constants cannot drift apart.

The shared value must be at least as long as the longest wait it replaces, because the offline-queue replay previously got 60 seconds. If the helper's value is shorter than that, that test gets stricter instead of looser. I need to check what the helper defines before I fold the 60000 into it. Helpers that take a default timeout, such as `wait_frames` in the transfer tests, should default to the same value, so that callers can drop their explicit 30000.

Not every timing number is a deadline. The backoff test measures how long each wait lasts and checks it against the configured delays. Its lower bound has to stay, and only the upper slack should grow, because a loaded machine stretches a wait and never shortens it. Its overall loop limit can use the shared value. The offline test in the same file depends on a kick ending a long nap well before the nap's jittered length runs out. That wait has to stay short on purpose, below the nap's shortest length, or it would pass even if the kick did nothing. So I cannot replace every literal with the shared value without thinking. Each one needs a decision about whether it is a deadline or a measurement.

The assertion messages and conditions stay the same. Only the limits change, so a real hang still fails, just after the shared deadline instead of the old one. The `SendResult` checks, the offline-queue order, and the prekey-slot ordering check (`takers` must hold only ben's id) keep their meaning.

No new test is needed. The existing suites check the result themselves: they should pass unchanged on an idle machine, and they should pass on a busy one where they used to time out. I also want to make sure that a deliberately broken condition still fails within the shared deadline, so that the limit stays an actual bound and the suite cannot hang forever.